The Report test for a log file that cannot be saved stages its "full disk" case by linking the log name to /dev/full. That trick is Unix-only, so the case is skipped under Windows. It also leaves a link behind under the log's name, so the test has to expect a file there. Saving now writes a file whole or not at all, and leaves nothing at the name when it fails. The test should exercise a full disk the same way on every platform and check that no log file appears.

The case table in ALogFileThatCannotBeSavedFailsWithThePlatformsError has a "link to a full device" row under #ifndef _WIN32. Its prepare step symlinks /dev/full to Z97050390503.log and sets created to false. Because of that, the final check reads Exists(kavru + "/Z97050390503.log") == !k.created: the link itself counts as an existing entry. Since saving now goes through a new file that only replaces the target once the write is complete, the link trick no longer pins down a write failure in the same way. The string-list save tests and the snapshot tests have already moved to the platform's file hook. Under that hook, a chosen step fails with an errno value. I want Report to match them.

So I replace the link row with a "the disk is full" row that prepares nothing, keeps created false, and keeps the same write-error message. In the loop, after prepare, I construct a support::FileSteps and call Fail(PlatformTesting::FileStep::Write, "Z97050390503.log", ENOSPC). ENOSPC needs <cerrno>, and the helper needs its header. The hook is armed for every case, including the missing-folder row. For that row the file is never made, so the write step never runs and its create-error message still stands.

The assertion becomes EXPECT_FALSE(Exists(...)) for every case. Whether the folder is removed or the write fails, no log file may be left at the name, and no partial file is put in place. The created field probably matters only to that old expression now. I keep it for the moment rather than reshape the table. The other expectations stay as they are: Button3 visible, ListIndex 0 and PrevStart 2.